When the window is the design size, the large layers of the screens are drawn texel for pixel, and they are still sampled with filtering. A software rasteriser pays a lot for that, though the result looks the same as unfiltered sampling. These draws should be cheaper. A picture placed between whole pixels, or scaled, must still be filtered so that it looks correct.

Today TransformedQuad takes the `filtered` flag as it comes. A picture drawn with the identity matrix, unscaled, at a whole-pixel position in a window where one design unit is one pixel lands every texel centre exactly on a pixel centre, so bilinear sampling gives the same colours as nearest. Only the cost differs. I mean to clear `filtered` in that case and leave the rest of the path alone. To do that the quad needs the picture's size in texels, so TextureRef gets texelsW and texelsH, filled where the ref is built. The renderer also needs a way to say whether a design unit is one window pixel, which is whether the box equals the virtual size.

The test must be exact. It needs the identity matrix, a quad width and height equal to the texel size, and whole coordinates for x plus originX plus left and y plus originY plus top. A half-pixel offset has to stay filtered. Small pictures stay in the open batch, the same way kUnblendedMinArea treats unblended ones, so I gate on the area too. The test should draw a two-tone picture at a whole pixel and at half a pixel on. It checks that the seam is sharp in the first case and blended to mid-grey in the second.